Several test and source files don't match the project's formatter output. Empty loop and catch bodies are split across lines, long calls are wrapped differently, and switch cases are crammed onto one line. Bring them into line with the formatter so routine reformatting stops producing noise in unrelated changes.

In the child-process branch of TwoProcessesSavingIntoOneFolderLoseNothing, the loop that waits on the start pipe has an empty body spread over two lines. The call to NewClientQuote wraps its arguments with continuation lines aligned under the opening parenthesis. Neither shape is what the formatter produces at the configured line width. The formatter keeps empty braces on one line and breaks after the assignment's equals sign, then packs the arguments. Other files show the same kind of drift: split empty catch blocks, one-line case labels, and long ASSERT_TRUE loops. All of them get the same treatment.

This is whitespace only. The pipe read still spins until EOF, and the rate type, name strings and failure counting stay the same. So I run the formatter over the files rather than hand-editing. Hand edits would drift again. No new test is needed. The existing multi-process test should still pass unchanged, and a formatter check should come back clean.